Keyboard focus on the forecast widget tile has to be drawn as exactly one ring. In the small widget the view itself takes focus, so the ring should go round the whole tile. In the large widget the focus lands on one of the brand rows, so that row alone should be ringed and the tile's edge should stay plain. Two rings at once, or a ring in the wrong place, leaves a keyboard user unsure which element Return or Space would act on. This should hold for both families, and a test should guard it.

A `ForecastTile` is built from a snapshot of brands for a `WidgetFamily`. The tile's own ring sits 3 to 5 points inside its edge, in `Theme::sun`, over the `Theme::night` face. In the large family the view probably hands keyboard focus on to its first row, so `tile.view()->hasFocus()` can be true while `QApplication::focusWidget()` is a row inside the tile. If the tile paints its ring whenever the view has focus, the large widget shows a ring round the tile as well as round the row. The painting probably needs to check whether a child row, and not the view itself, holds the focus. I still need to look at that code before I change it, so that the tile draws its ring only when the view really is the focus widget.

I want a data-driven test over two cases. The small family expects the tile ring. The large family expects no tile ring, with the first row focused instead. The test shows the tile and waits for the window to become active. It then gives the view focus with `Qt::TabFocusReason` and sets `Qt::WA_KeyboardFocusChange`, because a ring should appear only for keyboard focus. It renders at device pixel ratio 2 and samples the middle column at 2 × 4 device pixels, which falls inside the ring band. That pixel must be near sun exactly when the tile is ringed, and near night when it is not. Checking both colours stops a blend between them from passing either case.

For the large family, the test also checks that the focus widget is a descendant of the tile and is not the view. It then maps that row's top-centre into the tile and expects sun two device pixels below it. The test needs `QApplication` for `focusWidget()`.